When the engine process is spawned, its pid comes back only after the child is already running the engine. If the caller then fails to do what it needs first, such as recording the pid, an unrecorded engine is left running. The same happens if this program dies in that window. The caller should be able to run a step with the pid before the engine runs. If the step fails, or this program ends first, the child must end without ever running.

Today spawn_in_new_group starts the child and hands back a pid. On Windows it closes the process and thread handles straight away, and by then the engine is already running. On Linux the child is probably started through posix_spawn. So any bookkeeping the caller does with the pid comes too late, and nothing stops an engine from running that the caller never recorded. I'll add an optional before_run callback that gets the pid while the child is held. The child runs only if that callback succeeds. If it fails, the child is ended unrun, and Spawned reports it through a new held_back flag, so the caller can tell this error apart from log or system failures.

On Windows I'll start the child with CREATE_SUSPENDED and put it in a job with kill-on-close, so it dies with us if we die before resuming it. I then clear that limit before ResumeThread, because the engine has to outlive this program. If the system refuses the job, the suspension alone holds the child. On Linux posix_spawn can't pause, so I'll fork. The copy only makes async-signal-safe calls: it sets its own group, redirects the log, resets every signal to default with none blocked, then blocks reading a socket. If the read gets EOF it exits unrun, and if execve fails it sends back errno. A test should check that during the callback the child is still this program's executable, and that a failing step ends it without output.